The results window of a model is missing much of what users expect from it. Drawing tools and lines saved beside the model are not read in. A drawing tool cannot be picked, moved by its grips or deleted with the mouse and the Delete key. Bolts, joints and piezometric lines do not follow the stage shown in each window. Boundaries ignore excavated ground, and stay wrong when several windows show different stages. There is no slope zoom. Closing windows can leave queries behind, and small edits repaint the whole window. I want the results view to handle all of this properly.

Today the results view tracks a single tools-modified flag per view, through SetToolsUnchanged, AreToolsModified and m_bToolsModified. It can import a tools file. It repaints on OnUpdate(sender, hint) and syncs entity display in one general pass, SyncEntityDisplay. DispatchEvent takes the mouse and key codes, and the Send*Key helpers feed it. Beyond that, the view has no notion of its own mouse modes for the drawing tools. It has no stage-dependent handling for bolts, joints, boundaries or piezometric lines, and nothing that decides what a closing window should take with it.

The root of most of these gaps is that stage is per window while much of the data is per document. Boundaries, bolts, joints and piezometric lines are shared. When two windows show different stages, whichever painted last leaves the shared objects in its own stage. I plan to override UpdateStageBoundaries so boundaries hide segments lying in ground excavated at the visible stage. NeedsStageBoundaryUpdate should report true while several results windows are open, and once more after they drop back to one, so the remaining window restores its own stage before painting. SyncBoltDisplay and SyncJointDisplay will push this window's stage, yield marks, numbers and value diagrams. Diagrams of one kind share one scale so they compare across elements. IsPiezoLineActive decides whether the model's materials use a given line at the visible stage.

Per-document state also affects the tools flag. Setting it on one view only would let another window's frame title disagree. So SetToolsModified sets the flag on every results view of the document. With notify set, it redraws the titles of the views whose flag actually changed, not all of them. The side files belong to the document too. ReadSideFiles should run only for the first window of a document, using GetToolsFilePath and GetLinesFilePath. HasDrawingTools must exclude material queries, since those are per window and should not count as saved tools.

For input, I would rather keep DispatchEvent as the single entry point and route into explicit modes than scatter conditions through it. In OnIdleEvent a click picks a tool or query through PickEntityAt and SelectTool. OnToolSelectedEvent makes Delete call DeleteActiveTools and lets a click pick another tool. StartGripDrag and OnGripDragEvent make a grip follow the mouse until release or a click. DeleteActiveTools returns a count so the caller can tell whether anything changed. A stress block gets its own SyncStressBlock, which I probably need after a grip moves one. The OnUpdate overload taking a QBX_SectionEntity repaints only the region of that entity, so dragging a grip does not redraw the mesh each time.

Closing needs care. DeleteWindowEntities removes the material queries this window made. If this is the last results window of the model, it removes every query and drawing tool. When the document asks its windows to close, PassOnCloseRequest passes the request on only once, guarded by m_closePosted, so repeated close notifications do not loop. ZoomSlope sits next to ZoomExcavation as a new zoom target. I still need to check how the document counts its results windows, and whether the base QBX_View declares the three-argument OnUpdate as virtual.

Tests should open two windows at different stages and check that each paints its own boundaries and bolt state. After closing one, the survivor should still show its stage. Picking, dragging a grip and deleting should update every window's modified title. Side files should be read once per document, not per window. Closing the last window should leave no queries or tools, while closing another should remove only its own queries. A repeated close request should be passed on once.